tunara-cli has no real help. Running it with no arguments, with an unknown word, or even with "--help" prints the same usage list to standard error and exits with status 2. "tunara-cli decode --help" is passed to the command as if it were an ordinary argument. There is also no way to ask for the version. I want the following. An explicit "--help" or "-h", at the top level or after any command, should print usage to standard output and exit 0. "--version" should print the version. A mistake should still print to standard error with status 2, and an unknown command should be named. Scripts and users need to be able to tell the two cases apart.

Today main calls Usage() in two cases: when there are fewer than two arguments, and when no registered command matches. Usage always writes to stderr and returns 2. Every matched command, including two-word sub-commands like "cd lookup", is handed straight to c.run with its remaining arguments. So "--help" is treated as a bad command name, and "decode --help" reaches Decode, which fails its argument check.

I'll make Usage take a stream and an exit code. The error paths then keep stderr and 2, and an explicit help request gets stdout and 0. The listing also gains the --version line and a pointer to per-command help. I'll check "--help", "-h" and "--version" before command lookup. For the version I'll print TUNARA_VERSION, which I assume the build defines; that still needs a look. Per-command help goes through one wrapper, RunCommand, which both the two-word and one-word paths use. I'd rather not teach every command to parse --help itself. The wrapper only intercepts when the lone argument is a help flag, so "decode x --help" is still the command's own business. The wrapper prints the command's usage plus an optional help text from a new help field on Command. That field can be null, so I guard it, and each command file can fill it in. Decode gets a kHelp this way. Before printing the usage for an unknown command, I'll say which word was not understood.

The test should run the CLI with stderr sent to /dev/null. It should check that "--help", "-h", and "decode --help", "play --help" and "info -h" exit 0 with stdout starting with "usage: tunara-cli". It should check that "--version" starts with "tunara-cli ". It should also check that no arguments, an unknown command and "decode onlyone" exit 2 with empty stdout.